Scripts today always start by hunting for the modem's speed. Any line that doesn't answer sinks the whole run, even when the user already knows the right speed. Scripts also have no means to work the serial control lines. They can't drop DTR to hang up, toggle RTS, or send a BREAK. We want scripts to open at a given speed and to drive these lines. On a port that has no modem lines, such as a pseudo-terminal, the script should stop with a clear, named reason.

The runner's DetectAndExecute now calls FLine.DetectModem() every time and throws kModemNotFound if it fails. When the script has supplied a speed, I'll skip detection and open the line at that rate with a new UseSpeed on TModemLine. It runs SetUpLine and then picks a standard rate through ScriptBaudRate. If the number isn't one of those, it falls back to SetCustomBaudRate with brCustom. It logs the port and speed under kFixedSpeed. The runner branches on its optional FFixedSpeed. How that value gets filled from the script still needs a look.

SetDTR, SetRTS, SendBreak and HangUp go on TModemLine. They work through FPort's flow control and SetBreak. Each one first calls RequireModemLines, which throws an Exception carrying the function name and kNoModemLines formatted with the port path. The alternative would be to ignore these calls silently on a pty. I don't want that, because a hang-up that quietly does nothing is worse than a stopped script. SendBreak defaults to 250 ms when ms isn't positive. HangUp drops DTR, waits 500 ms, and raises it again. It checks for modem lines itself, so the error names HangUp rather than SetDTR. The texts kFixedSpeed and kNoModemLines need adding, and text/exception.h has to be included here.

The test runs each function against the simulated pty, followed by Send("AT"). It should pin several things: the run fails, the single error reads "ошибка выполнения сценария: <name>: у порта <path> нет линий управления модемом…", and nothing is logged as lkSent. That last check shows the script stopped at the failing call.